The download-saving test breaks now that the test folders put an icons folder next to the program files. It counts the entries in the program folder, so an unrelated resource makes it fail. It should still catch a leftover temporary file without depending on what else sits in that folder.

Today the test in OnlyACompleteDownloadReplacesTheFileAndKeepsItsMode checks that no temporary file is left. It does this by requiring exactly 2 entries in folders.root() + "/program", which are probably the saved program file and the copied KMLSettings.txt. The TempFolders setup now also copies the resources icons folder into program/, so the count grows. The test then fails even though SaveDownload behaves correctly. I could raise the number to 3, but the test would break again the next time a resource is added to the fixture.

Instead I walk the directory and assert that no entry's file name contains ".tmp". This relies on the temporary name used during the save containing ".tmp". That is probably true of the atomic writer, but I still need to confirm it, because otherwise the check would pass vacuously. I match on the file name only, not the full path, because the temporary root itself may well contain "tmp" in its path. The content check and the 0750 permission check stay as they are.